When the station's main cell (UniA) is removed and the controller at UniA2 becomes the station's entry manager, opening that controller's window and pressing OK without editing anything should leave its entry manager mode word unchanged. Today nothing checks this. A window that quietly rewrites the mode word on OK would change how the module runs on the layout, even though the user changed nothing. The removal walk should catch that, whether or not the station has a name. While I'm in the file, the long assertions and the include order should follow the usual formatting.

The slot I'm extending removes the station's main cell with h->entf(UniA). When the step is not being undone (!zurueck) and station 4 has a name, it checks two things. The station's entry coordinates (EinfX/EinfY) must equal UniA2. The cell there must carry the function fkt that the old main cell had. That covers what the model says after the removal. It says nothing about the controller module itself. The module's behaviour depends on its LNCV words, and the entry manager mode word at index UniLNCV_EinfmBlock is one of them.

The risk is the controller's window. When it is opened on a cell that has just been promoted to entry manager, its fields may be filled from a stale or default idea of the mode. Pressing OK would then write that value back into LNCV[UniLNCV_EinfmBlock]. The user has edited nothing, yet the module's configuration changes. I want the test to treat "open and confirm with no edits" as a no-op on that word.

I'll place the new check under !zurueck, before the block that tests the station name, not inside it. The mode word belongs to the controller, not to the station entry. A station with an empty name still leaves UniA2 as a controller with a mode word, so it should be checked in that case too. The test reads the word into a local int16_t first, then opens the window with h->oeffnen(UniA2, 0, Bearbeitung{}). The empty Bearbeitung means no field is touched. The meaning of the 0 argument is unclear to me here, so I'll pass it as the other calls in the file do. The Antworten object lives in its own inner scope. Any dialog the window raises is answered while the window is open, and the answer queue is gone before I assert. After that, the word must equal the saved value. The failure message names both the old and the new value, so a failure shows what the window wrote.

The constant UniLNCV_EinfmBlock comes from the controller's LNCV header, so this file needs that include. The manager header probably supplies related controller declarations the check relies on, and I'll add it next to it in the unictl group. Whether the window really does clobber the word today still needs a look in the controller window code. If it does, that fix goes in alongside. If it doesn't, the test only fixes the behaviour in place.

I'll also run the formatter over what I touch. The include block gets alphabetical order, with dialoge before elementarten. Several QVERIFY2 calls get reflowed. One moves onto a single line, and others break at the condition because the message no longer fits. The two long string builds in zellenUnterschiede split after the name. None of this changes behaviour.

The test should pin down exactly this: after the main cell is gone and the step is not undone, one open-and-OK of UniA2's window with no edits leaves LNCV[UniLNCV_EinfmBlock] unchanged. The existing station-entry and function checks keep their current meaning.